Importing a large district's timetable is slow. The lesson table is walked teacher by teacher, and each lesson needs several code lookups plus repeated reads of the same record. Every value written to the result XML also goes through a code-page conversion, even though nearly all of them are plain ASCII. The import should run noticeably faster on big inputs. Its output and its diagnostics must stay exactly the same.

Right now `lookUp` and `writeLessonEntries` treat the indexes as standard maps. They call `find`, compare against `end()`, and read `->second`. The indexes are moving off `std::unordered_map` and onto a flat text index. Under that design `RecordIndex::find` returns a `const std::uint32_t*` and `LessonsByTeacher::find` returns a `const RecordRuns*`. Both give nullptr when the key is absent. So in this file I switch the null checks and dereference the pointer directly. `lookUp` passes `*record` to `goTo`, and the lesson loop iterates `*lessons`. The record type narrows to 32 bits inside the index. Probably that is fine, since DBF record counts should fit, but I want to confirm the truncation in `RecordIndex::add` can't bite.

In `writeDataItem`, every value goes through `cp1252ToUtf8`, even though most are ASCII, and for ASCII the bytes are identical in both encodings. I scan the string for any byte at or above 0x80. If there is none, I pass the value through unchanged; otherwise I convert as before. Both paths stay inside the existing try block, so a control character rejected by the writer still gets the "dato" detail either way. I considered making the converter itself short-circuit. Checking here is local, though, and it skips the conversion call entirely.

Tests should pin down a few things. An ASCII value and an accented value should both still produce identical XML. A control character in an ASCII value should still produce the error naming the item. A missing key should return false or 0 rather than crash. And a teacher with no lessons should be skipped.